Restoring calibration to a phone currently gives up as soon as one record goes unanswered: a first record met with silence fails the whole restore with " Backup fail...", the same as a refusal. A quiet line should not cost the user a restore. An unanswered record should be sent again, and only an explicit refusal of the first record should end the restore as a backup failure.

In the job-level test, a refused first record produces TASK_DONE for the backup and TASK_FAIL for the restore on both panels, with the status " Backup fail...". The restore-level test says silence behaves the same way. The restore logic is changing to resend a record that gets no answer, and also a later record that is refused. Each record is retried up to the calRecordResendLimit attempt count, and that limit is 100 at present. When the limit runs out, the status reads "Record N was not accepted; sent 100 times!". Refusal of the first record still fails immediately, probably because it means the phone will not take this backup at all.

The fine-grained cases live in the restore fixture. Here, in the job test, I only need to prove that the behaviour comes through a full job run on both panels. I am turning the single refusal test into a table with two cases. Refuse still gives TASK_FAIL and " Backup fail...". Ignore on the first send of record 0 now gives TASK_DONE and " PASS...", because the second send gets through. I add SCOPED_TRACE on the status so a failure shows which case broke. Each case builds its own CalJob and faults, so nothing carries over from one to the next. The Ignore case still costs one receive limit, so that wait may have to stay short for the test to run quickly.